While an email is being sent, the window keeps processing events so it stays painted. That same event processing also hands the user's input to the window. A click on a button such as "Enviar", or a request to close the window, can run in the middle of a send. That can start a second send or tear down the window under the one in progress.

Input that arrives during a send should be dropped, not acted on and not replayed afterwards. Painting should still happen and the message should still go out. Once the send finishes, clicks should work normally again.

Today the libcurl progress callback, ProcessarMensagens, calls QCoreApplication::processEvents() with no flags. Every pending event is delivered during the transfer, mouse presses and close requests included. The comment above it says it only keeps the windows alive, but in practice it is a re-entrancy hole. A button handler can run inside EnviarEmail, and so can a close that destroys the form.

The obvious patch is to pass QEventLoop::ExcludeUserInputEvents. I don't want that. Qt keeps the excluded input queued and delivers it on the next normal event loop pass, so the click would still fire right after the send returns. The requirement is that input arriving during the send is discarded.

The project already has a long-work helper, LongWork with Pump(), in platform/LongWork. The CFOP update window and its benchmark rely on it for painting without taking input, so the send should go through the same mechanism instead of growing its own. EnviarPeloCliente receives a LongWork&. The callback receives it through CURLOPT_XFERINFODATA and calls Pump(). The caller has to create that LongWork for the length of the send, and I still need to confirm where EnviarEmail does that. The QMessageBox include in this file probably goes in favour of platform/Dialogs.

The test has to imitate input the way the window system delivers it. Mouse press and release events are posted to the QWindow from windowHandle(), at the button's centre mapped into the window. A QCloseEvent is posted to the same window. Calling clicked() directly would bypass the event path that matters.

The posting happens from a zero-delay QTimer::singleShot, and a flag confirms the timer actually fired while EnviarEmail was running. After the send I call processEvents twice, to flush anything that might have been deferred. Then the test checks four things:
- the click count is still zero;
- the window is still visible;
- the flag shows the timer fired while the send was running;
- the SMTP test server received exactly one message.

Finally I post the same click with no send running and expect exactly one click. That proves the posting itself works and that the drop is scoped to the send.

Both the mouse events and the close event go in together, since a close is the more damaging case. The helper that posts the input, PostarEntrada, mirrors the one the CFOP test uses.